The import preview shows, for every event in the file, a reason it will be added or skipped: no year, a date outside the years 1 to 9999, no name, a control character, a duplicate, the event limit, a name cut short, or characters the data file cannot hold. These reasons are fixed English sentences with numbers and names pasted in, so they cannot be translated. The rest of the program's messages are moving to translatable form. The import reasons should follow, reading exactly as they do now in English and translating whole elsewhere, with the numbers and names kept as they are.

PlanImport walks the imported events and gives each ImportEntry a verdict and a reason. Today the reason is a std::string. The skip lambda takes a std::string, and the sentences are built by concatenation: "skipped: the limit of " plus std::to_string(kMaxEvents) plus " events is reached", "added with the name cut to " plus kMaxNameLength, and the outside-ANSI case that joins quoted(outside) with the replacement name. Entries for lines the reader could not parse get "skipped: " glued in front of skipped.reason. A translator can never see these as whole sentences, because the words arrive in pieces around runtime values.

Elsewhere the same need is being met with MessageText: a source text marked with QT_TRANSLATE_NOOP in the "Messages" context, plus a list of string arguments filling %1, %2 and so on. English() renders it back in English. DaysUntilText, the store's error messages and the help installer already work this way, so I do the same here rather than invent something else. Calling a translator at this point would bind the planning code to a language when the plan is built. Translating the finished English at display time cannot work either, since a sentence with a number already in it matches no catalogue entry. So the reason becomes a MessageText, and the skip lambda takes one.

Each fixed sentence becomes a marked source text with no arguments. The two limit sentences take their number as %1, still through std::to_string, so the digits stay exactly as they are now. The outside-ANSI sentence becomes "the data file cannot hold %1: tick to store \"%2\"" with quoted(outside) and the replacement as arguments. The quote marks stay in the source text so a translator can swap them for the target language's own. The unreadable-line case becomes "skipped: %1" with skipped.reason as its argument. That argument is still whatever string the reader produced, probably English, so the prefix translates but the detail may not yet. Making the reader return MessageText is a separate step, and I note it rather than fold it in here.

Argument order matters where there are two. In the outside-ANSI sentence the characters come first and the stored name second, matching the English, and a translation may reorder them by placeholder. Because the replacement and the outside characters are user data, they have to stay arguments and never be spliced into the format. A name holding something like "%2" should come out literally. I still need to check that MessageText fills its arguments in one pass so that cannot happen.

Beyond this function, ImportEntry's reason field has to change type to MessageText. Its brace initialisers, including the one used for the unreadable-line entries, have to be updated. Every place that shows the reason, probably the import dialog, will need to translate and format it. Any code or test comparing the reason with a std::string will need English() or a new comparison. New source strings must also land in the translation catalogue under "Messages".

A test should pin down that English() of each reason equals the old text exactly. That covers each plain skip, "skipped: the limit of N events is reached" with kMaxEvents, the cut-name sentence with kMaxNameLength, the outside-ANSI sentence with its quoted characters and quoted replacement in the right places, and "skipped: " followed by the reader's reason. It should also check that a replacement name holding a percent sign passes through unchanged, and that verdicts and replacements are the same as before.